When the pack-texts command packs the text databases into a data directory, it keeps that directory locked until its JSON report has been printed. Anyone else waiting on the directory is held up by output that never touches it. The lock should cover only the file writes.

RunPackTexts takes a DirLock on the target directory right after creating it. In one loop over kDatabaseFiles it writes each scrambled source with WriteFileAtomic, empties the matching work file, and pushes a JSON item describing the file. The lock is a scope guard that lives until the function returns, so it is probably still held while the report is built and printed. The people command has the same fault and gets the same treatment. There the read lock is moved into a block around the two LoadPersonFile calls, so the JSON is printed after release.

Here I split the loop in two. The first loop, inside a braced block that also holds the lock, does only the atomic writes. The second builds the items unlocked, using only the fixed kDatabaseFiles entries. Releasing by hand or by a flag would be clumsier than giving the guard a shorter scope.

If a write throws, the guard still releases the lock. The report has the same items in the same order. A test could check that a waiting caller gets the lock while output is produced, if the harness can see that timing.